The report screens and the register row painter do not follow the project's formatter settings. Wrapping is inconsistent, some lines run past the column limit, include blocks are out of order, and an empty constructor sits on one line. Because of this, every run of the formatter makes noisy unrelated changes. Two colours also bypass the theme. The GST payable table stripes its odd rows with a hard-coded literal, and the register's hovered row reuses the page background. The goal is for these files to pass the formatter unchanged, and for both colours to come from named theme entries so the palette is defined in one place.

Most of this file has wrapping done by hand that the formatter disagrees with. `rule()` breaks its style-sheet call before `.arg`. The ternary in `heading()` runs too long on one line. The `named(ui::label(...), "...")` calls in `headerPanel`, `pnlStatement`, `staffSales` and `paymentModes` are split at odd points. Some of those lines, like the `staffTotal` and `modeAmount` assignments, overflow the limit. The sibling report screens have the same problems: the `QProgressBar` style sheets, the `vrule`/`hrule` lambdas, the `VAppBar` construction and the `Api::get` call. Their include lists also have `QToolButton` and `QPixmap` out of alphabetical order. The register delegate has an empty constructor body on one line and some `drawText` calls that could pack tighter.

The root cause is that these files do not match the formatter's output, so each later run shows diffs unrelated to the edit at hand. I want to run the project's clang-format configuration across all of them and accept its output as it is. I don't want to tune individual breaks by hand, because a hand layout would only drift again. The output puts the break after `=` or after the opening parenthesis and keeps the `named(...)` argument on one line where it fits. That is more regular than what is there now.

Formatting must not change behaviour. Every argument, object name ("pnlLabel", "pnlAmount", "staffTotal", "modeLabel", "modeAmount", "gstNet", "descriptionText" and the rest), size, weight and alignment has to stay the same. So I'll check that only whitespace and line breaks move. The ternaries on alignment and tone are the ones to read closely: the operands and their order must be exactly as before.

The one real change in this file is the zebra fill in `GstPayable`. `n++ % 2` picks between `QColor(0xFFF8FAFF)` and white. That literal is the only colour in the file besides white not taken from `theme`. I'll point it at a `theme::zebra` entry and give that entry the tint that is hard-coded today, so the stripes look the same. In the register delegate, the hover fill uses `theme::page`. That ties row hover to the page background, so changing one would change the other. I'll give hover its own `theme::rowHover` entry. Both entries have to be declared in the theme header, probably next to `border`, `muted` and `page`. I still need to look at whether other places paint rows with the page colour or with literal tints and should use the new entries too.

A few edge cases matter. The zebra index `n` still advances once per head, so the stripe order doesn't change. The hover condition still requires `expandable`, so non-expandable rows stay white. The reformatted `_body` call in the detail screen still falls back to an empty `json::object` when the reply isn't an object. I should also confirm that the formatter doesn't reorder includes in a way that breaks a header depending on an earlier include. Here all the sorted ones are plain Qt headers, which is probably fine.

For tests, the layout work needs nothing beyond the existing widget tests still finding every named child. I'd add two small checks. First, a `GstPayable` built with several heads gives its second `gstHead` surface the `theme::zebra` fill and its first a white fill. Second, painting a hovered expandable row in the register delegate uses `theme::rowHover`, not the page colour. A CI formatter check over these files would stop the drift from coming back.